When the game ends, whether the shots run out or the clock reaches zero, the same shutdown is written out twice in two handlers. Both should keep behaving exactly as now: ducks hidden, clock and bonus countdowns stopped, a cue and a message box. The shutdown should be defined in one place so the two endings cannot drift apart.

Today UseShot, when state.Shots hits 0, hides ImgDuck1, Imgduck2 and Imgduck3. It disables TmrTime, TmrAmmo and TmrClock, cues OutOfAmmo and shows "You ran out of ammo! The ducks got away!!" titled "Oh no!". TmrTime_Timer does the same steps for time-up, in a slightly different order, with Cue::TimeUp and its own text and title. The only real differences between the two are the cue, the prompt and the title. So I'll have both call one Form1 member that takes those three values.

Ordering needs a look. Time-up disabled TmrTime before hiding the ducks, and neither step raises events here, so a fixed order should be fine. The flight, fall and mover timers were never stopped on either path, and I keep it that way. The new member needs a declaration in Form1's header. A test should check, for each ending, that the ducks are hidden, the three timers are off, and the right cue and box text appear.